Many engine test fixtures open with the same boilerplate: start the engine, add a client and open the data folder. Each also keeps its own Client and Db members, and several repeat the check-then-build table step. I want that setup shared, so every fixture is shorter and they can't drift apart.

Today PackTest's SetUp calls Start, then AddClient, then OpenFolder on DataFolder(), and stores the results in its own Client and Db members. It then runs Dict.CheckValid() and asserts that Engine->TableBuild(Db, false, "T", false, Dict) returns 0. The blob, index-change, restructure, cursor, range, reindex, sort and delete-walk fixtures open the same way, and the first three of those repeat the check-and-build step too. I'll move the opening into a base-class helper on EngineTest. I'll also add a BuildTable helper that validates the dictionary and returns the TableBuild result, so the caller can still assert on it in place.

Client and Db will live in EngineTest, and each fixture drops its own copies so they don't shadow the base members. For the RecordsTest-derived fixtures this means EngineTest is probably their base, which still needs a look. Cursor and range tests keep their direct TableBuild calls, since they never called CheckValid. Existing tests should pass unchanged.